The converter description can today express only boxes, a choice list, tick boxes and status rows. One package, the xfer21 converter, needs two more things. First, the user has to pick one program variant out of several, for example Velmar, and that pick should fill in the folders the variant usually lives in. Second, the package's side files need converting as a separate task that runs from the same form, both from the window and from the command line. At present neither can be described, so the converter cannot be offered the same way as the others.

The `Converter` struct in this header is the single description that both the window and the command line read. It holds `boxes`, an optional `list`, `ticks`, `status_rows`, a start caption and an exit caption. Every control becomes a `FormValues` entry under a key, or a flag on the command line. It has nothing for "choose exactly one of N" and nothing for a second action. Faking a variant choice with ticks does not work, because ticks are independent booleans and can contradict each other. A free-text box with an option loses the fixed set of values and the folder proposals. A second subcommand for the side files would mean describing the same form twice.

I am adding `OptionGroup`, made of `OptionButton`s. Each button has a caption and a `value`. The chosen button's value becomes the form's text under the group's `key`, so runs read it through `values.Text(key)` like any box. The same value is what the command line accepts, which is why one string serves both purposes. `initial` gives the button chosen at load, and it is also the fallback when the option is not given. `chosen` is an optional callback that rewrites the boxes when a button is picked, and that is how a variant proposes its folders. The command-line side only sets the value and never calls `chosen`. The window calls it on toggle, feeding it `Values()` and writing the result back with `SetValues`.

`SideTask` reuses `RunFunction`, so the run sees the same form. Its `option` is a flag that runs the task instead of the conversion and skips the list's choice. `needs_data_folder` lets a side task run without a data folder. Both new members sit in `Converter` with empty defaults, so existing converters are unaffected. The header comment describing the window order and the command-line mapping has to be updated to mention the option frames and the side task's button. Elsewhere, `GivenOptions` gains group values and the side-task flag, and CLI11 checks the value with `IsMember`. The window disables the radio buttons and the side-task button while a run is going. `initial` is an int used as an index, so a converter definition with it out of range would break. It needs to match the buttons.

A window test on the real xfer21 description should pin down that button 0 starts checked. Clicking the third button (Velmar) should fill the program and source boxes. The side-task button should then run only the side task, with "velmar" as the variant value, and the conversion should not run.